The candidate builder and recovery candidates are tied to a variant of per-filesystem volume geometries, so every new filesystem means new overloads and branches. I want candidates built from a filesystem-neutral description of the cluster area, with the filesystem kind stated explicitly. Tests must follow.

Today CandidateBuilder takes a VolumeGeometry, which is a variant over FatGeometry, ExfatGeometry and RawAreaGeometry. It dispatches through a templated build_on and separate offset_count overloads for FAT and exFAT, and it gets the report kind from kind_of for FAT. The builder only needs the cluster heap, the cluster size and the chain rules, though. So I am replacing the variant with one ClusterArea that comes from cluster_area(...) on either geometry, plus an explicit FilesystemKind argument. The exFAT no_fat_chain flag becomes a general "entry says contiguous" flag, and deleted_file_offset_count gets that flag as a parameter.

Every call site has to change. That covers scan_exfat_root, LostExfatDirectories, the extraction tests and the walk tests, and scan_exfat_root and LostExfatDirectories now pass FilesystemKind::Exfat themselves. The candidates carry `layout` instead of `volume`. In these exFAT tests I check that the layout holds the ClusterArea equal to cluster_area(volume.volume()) and that no_fat_chain stays false for a file set whose entry has a FAT chain.